The benchmark code reads whole files in more than one place, each with its own copy of the same stream-into-string logic: the warm-up read of the catalogue, and a file-local helper in another benchmark. Keep that logic in one shared place so the copies cannot drift apart.

Right now the CatalogueFolder constructor warms the catalogue by opening an ifstream in binary mode and streaming its rdbuf into a throwaway ostringstream. Another benchmark source has its own private readAll in an anonymous namespace that does exactly this and returns the string. I'll move that helper into the shared bench header as an inline function next to sizesFrom, so it can live in a header. Its comment will say it returns the whole file, or "" when the file cannot be read. The constructor then calls it and discards the result with a (void) cast. I'm not reworking the warm-up any other way because the read itself is the whole point.

The other benchmark drops its local copy and its sstream include, and adds a using bench::readAll. The header still needs its own fstream and sstream includes, which I'll check. Behaviour should stay the same, including the empty result for an unreadable path. A quick test is that readAll on a generated catalogue returns its full size in bytes, and on a missing path returns "".